The describing function cursor on a frequency window opens as a modal dialog. While it is up, the user cannot drag the design and watch the reading change. It should stay open beside its window, like the other following dialogs. When the window recomputes the describing function during a drag, the cursor should show the new result at the same amplitude index.

Today Plotcursor1Click builds a TDFCursorDlg on the stack and runs it with ExecModal. The constructor sets the amplitude scroll bar's range and page step once, from rec.result.count clamped to 1..kMaxAmplitudes. Nothing refreshes that range afterwards, and nothing re-reads the record. Following a drag therefore needs two things. The dialog has to open modelessly, through an Open that shows it by way of openModeless and returns false without showing anything when the record holds no amplitudes. It also needs a follow override that re-spans the scroll bar and calls AmpScrollBarScroll, so the reading at the current index is read out of the new computation.

I'll move the range setup into a spanAmplitudes helper that both the constructor and follow call. The new computation may have fewer amplitudes than before, so setRange will clamp the index. That clamp must not emit valueChanged in the middle of the update, so the helper wraps the change in a QSignalBlocker, and follow then scrolls explicitly. The window side changes as well. It opens the dialog through OpenCursor, and Wipe1Click clears dfDrawn_ so that a wiped curve is neither followed nor read. A test should pin down three things: the cursor keeps its index across a recompute, the index is clamped when the count shrinks, and Open refuses a record with a count of 0.